The lexicon load benchmark still reports its throughput goal as 250 MB/s. Loading has to get faster, and the printed goal should rise to 480 MB/s so the benchmark output measures the load against the bar we now want it to clear.

The benchmark prints the load wall time, the MB/s it works out from the file size, and the CPU time beside it, and it labels the throughput line "goal >= 250 MB/s". The goal is only text in a printf, with no check behind it, so raising it means changing the label to 480 MB/s. The real work is in the CSV reader. Unquoted fields are short, so searching for each field's end on its own loads and compares the same bytes again. A stop_finder keeps a 64-bit mask of the ',', '\n' and '\r' bytes and answers several fields from one block. find_unquoted_stop stays for the tail of a window that a 64-byte block would run past, and for builds without SSE2.

The madvise helper for huge pages and populate-write moves out of the reader, probably into a shared huge-pages header, which the reader now includes in its place. I have to check that its callers still get the same effect and that the include of sys/mman.h can go. Tests should pin down that stop_finder finds exactly the same stops as find_unquoted_stop. That covers windows whose last bytes fall short of a full block, fields that cross a 64-byte boundary, and CRLF line endings. The rest of the benchmark output stays as it is: the peak-RSS goal of at most 3x the files is unchanged.